The bundled station directory serves only one kind of list today: the demo TSV file, or a TSV file given with --stations. Users want to point it at real stations too. That means a saved Radio Browser export in JSON, an ordinary .m3u or .pls playlist, or the live Radio Browser list fetched from a server the user picks, with a default server. Stations whose last check failed should be hidden unless the user asks for them. The startup line and the usage text should say what list is actually being served. Without this, the directory is only useful as a demo.

Right now the command-line front end fills DirectoryOptions::stationsPath and hands it to DirectoryServer. The server loads that one TSV file through loadStationList. It re-reads the file when its mtime changes and keeps its own warnings_ vector. The startup line prints options.stationsPath as the source. That is the whole limitation: one file format, one origin. The server is being reworked around a StationSource, with a file source that handles TSV, JSON exports and playlists and a Radio Browser source. So the front end has to expose the choice and report what it is serving.

I am adding a --radio-browser switch whose URL is optional. I could require a URL, but a sensible default belongs in RadioBrowserOptions. So the switch just emplaces the optional and only takes the next argument as a URL when one exists and does not start with "--". That way "--radio-browser --port 9000" still parses. I reject anything that isn't http:// or https:// with exit code 2, like the other argument errors. I strip trailing slashes so the source can append paths cleanly. The loop stops at length 8 so it cannot eat into "https://" itself. --include-broken is a plain flag that sets options.includeBroken. The server passes it to whichever source it builds.

The usage text should name the default server, not repeat it. I read it from a default-constructed RadioBrowserOptions{}.baseUrl, which keeps one source of truth. The help line for --stations now lists the accepted file kinds. The line for --cache now mentions the station ids and the saved Radio Browser list. The server falls back to options_.cacheDir when the live options carry no cache folder. The usage line is long enough that I split the string literal.

For the startup message I replace options.stationsPath with server.sourceName(). With --radio-browser, the stations path is meaningless as a source. listWarnings still prints with the stations path as prefix. That is acceptable for the file case but slightly misleading for the live one, and I may revisit it. The hit log default still sits beside the stations path. Whether that is right in live mode needs a look at the code after argument parsing.

Tests should pin a few cases. First, --radio-browser with no value, and followed by another flag, leaves the default URL. Second, a URL with trailing slashes is trimmed but "https://" is not cut. Third, a non-http value exits with 2. Fourth, --include-broken reaches the source. Fifth, the startup line names the source description, not the path.